When a package import fails to write a member, the operator only gets a bare output error. Nobody learns which file failed or why. Two cases are worse than unhelpful. A member stored under the package's own path can be written over the package while it is being read. When importing to original paths, a member can also land wherever a symbolic link on its stored path points. The import should refuse such members without asking, write the rest, and keep a list of each member it could not write, with a reason in the operator's language.

Right now `ExtractOne` returns `PKG_OUTPUT_ERROR` for every kind of failure, and nothing else is recorded: the inflater failing to start, data that does not inflate to the stored size, a `FileException` from `AtomicFile`. `ExtractAll` also turns an empty target from `FolderTarget` or `OriginalTarget` into the same bare error. The caller can tell something went wrong but not which member or why. Nothing checks whether the target is the package file itself, so `AtomicFile` would end up replacing the file we are still reading from. When extracting to original paths, the stored path is followed through any symbolic link in it.

I'll give the class a list of failures, each a target path and a reason string, exposed through a const getter and cleared in `Reset`. A small `Fail(target, reason)` helper appends an entry and returns `PKG_OUTPUT_ERROR`, so every existing error return can become `return Fail(...)` without changing the codes callers see. The reasons: a damaged-data text when inflation doesn't end cleanly or the size is off; `platform::DescribeException` for file exceptions; the same describer fed a `std::bad_alloc` when the inflater can't initialise, since that is almost certainly memory; a bad-name text for an empty target, reported against the stored name converted with `PathFromCp949`. Each text has an English and a Korean form chosen through `UiText`. Members the operator skips are not failures, and `TARGET_SKIP` still returns `PKG_DONE` without recording anything.

The refusals belong before `ResolveTarget`. That way a member that may not be written never triggers the "already exists, replace?" question, because the answer would be meaningless. A `Refusal(target)` check returns a non-empty reason in two cases. The first is when `fs::equivalent` says the target is the package; it takes an error code, so a target that doesn't exist simply compares unequal. The second applies only when extracting to original paths: some existing component of the path, the last included, is a symlink. I walk the path part by part with `symlink_status` and stop at the first part that doesn't exist, because nothing below it can be a link. In the folder case the operator picked the folder, so links there are theirs, and a member only ever replaces a link with a file.

`ResolveTarget` can hand back a different path the operator typed. That path is the operator's, links included, so I skip the link test on it. I still check it against the package, and only when it differs from the stored one, since the stored one was already checked. To do this, `ExtractAll` records `m_source` and whether it is going to original paths (`folder == nullptr`). It must set them only after `ReadDirectory` succeeds, because that call resets state. `ExtractEntry` always extracts into a folder, so it sets the source to `m_programFile` and the original-paths flag to false.

I'm leaving how `ExtractAll` combines per-member results as it is. The UI side probably needs a look to show the list; I haven't wired that here. While testing long names I also noticed the save-as-image check calls `std::filesystem::exists` without an error code, and that can throw on a name too long for the file system. That one should take an error code and let the export itself report it.

Tests should pin down several cases. Names up to the 255-byte limit, for both the package and its members, should round-trip through both import modes with no failures recorded. A member named like the package should be refused without a prompt, leaving the package bytes unchanged while the other member comes out. Its failure should name the package path and carry a non-empty reason. A lone self-named member imported to original paths should give `PKG_OUTPUT_ERROR`, with exactly one failure. Original-path imports should never write through a linked folder or over an existing link.